The GIF file reader and writer work directly on the picture class. They reach into its private state as friends and fill it through setters like SetScreenSize and AddFrame. They also own frame logic such as rebuilding graphic-control extensions. This couples file parsing to the in-memory picture. The goal is for reading and writing to exchange a plain description of the file instead, so each side can be changed and tested alone.

Today TGIFImage makes TGIFFrame and GifFileWriter friends. GifFileReader::Read fills the image through SetScreenSize and AddFrame, and ReadFile wraps that in a try that calls Clear on failure. GifFileWriter::Write takes the non-const image and updates each frame's extensions itself, including delay, transparency and disposal. TGIFFrame reads m_owner->m_screenWidth directly and calls the private ReportProgress. I want the reader to return a GifFile value and the writer to take one. TGIFImage then takes a parsed file field by field: version, screen size, m_data, background, looping, repeat count and frames. WriteFile builds a GifFile from the picture.

Reading into a value means a failed parse throws before the picture is touched, so the try/Clear wrapper can go. Extension updating moves onto the frame as UpdateExtensions, which tells the image when version 2 is needed. WriteFile must keep the "No GIF Data to write" check and raise the version for a comment too. ReportProgress becomes public, and the frames use ScreenWidth() and ScreenHeight() accessors, so both friend declarations can be dropped. GifFileReader and the frame's Take and FileFrame still need matching changes. Tests should round-trip an unchanged file byte for byte and check that a corrupt file leaves the picture empty.